When a run is given an expectation such as `--expect-console OK` and that expectation is not met, the simulator's exit status has no settled precedence against other ways a run can end. A run that ends "waiting" or stops at `--max-time` exits 1 on its own. That can mask the fact that a check failed. A fault must still win.

What's wanted is an explicit ranking. An unmet check exits 4 when the run ended waiting or at the time limit. A fault still exits 3. The report must record the same status, and stderr must say which check was not met. Scripts and CI need this to tell "the program didn't do what was asserted" apart from "it just ran out of time".

The existing tests already pin the plain limit case: `--until 2 --max-time 1` on the idle image returns 1. What nothing pins is how an unmet expectation combines with that end, or with a waiting or faulting end. I need to look at where the final status is chosen, probably a single place that maps the run's end reason to a code. There, an unmet check should raise the status to 4 over the limit-type endings (waiting, max-time), which only warrant 1. A fault should stay at 3, so the check cannot hide a crash.

I rank by severity rather than letting the check always win, because a fault is the more useful diagnosis. The same final value has to reach the JSON report's `exit_status`. The report's `end` should still name the real reason ("waiting", "max-time", "fault"). Whatever path prints the unmet-check diagnostic should emit "expect console \"OK\" [--expect-console]: not met by the end of the run" in all three cases.

The test should be table-driven over the three endings, with a SCOPED_TRACE for each. For each case it checks the process status, the report's `end` and `exit_status`, and that the stderr message is present.